Saving to a path that is a named pipe with no reader on the other end hangs forever, because opening a FIFO for writing blocks until something opens it for reading. Writing to such a target should give up after a bounded wait and report "cannot write <path>: nothing reads from the FIFO". The pipe itself must be left in place, untouched.

The test suite already runs writeFile against every kind of target and expects an existing special file to be written through, not replaced. For a FIFO, the plain open for writing blocks until a reader appears, so one stray pipe can freeze the whole program. I want writeFile to take an optional timeout, a std::chrono::milliseconds, with a sensible default for normal callers. The FIFO case then opens without blocking and retries until either a reader turns up or the deadline passes. The non-blocking open fails at once while nobody reads, so the retry loop is what enforces the wait. Replacing the pipe with a regular file would be simpler, but it would break what the user expects when they point output at a pipe on purpose.

The new test makes a FIFO named pipe.png in a temporary directory and calls writeFile with 200 ms. It checks that the call fails, that at least 200 ms passed, and that the error text matches exactly. It also checks, via lstat and S_ISFIFO, that the path is still a FIFO and that the directory holds no other entries, such as a leftover temporary file. The implementation should also make sure that, once a reader connects, the writes are no longer non-blocking, so a short write does not turn into a spurious error.